Wallpaper files whose names are not valid UTF-8 (for example Latin-1 names left by an older system, or arbitrary bytes) need to work on the Sway backend just as other names do. The Sway background test already checks awkward names (spaces, a leading dash, non-Latin text) but never a name that is not valid UTF-8. Add such a case, so that a file with a raw-byte name still ends up on the output. Since the desktop has to receive the file by its real bytes, this matters for users whose old collections carry names like these.

Today the Sway test's `picture` helper builds its path from a QString, opens a QFile on it and saves a PNG through it. That works for any name Qt can encode. The new data row for `swayTakesAnyFileName` is made with `FileNames::decodeName` from bytes such as \xff\xfe and a Latin-1 é. Its decoded QString holds code points that stand for raw bytes. Plain QFile would probably write the file under a different name from the one the background must find. So the helper should write through `MediaFixtures::picture`, which I expect creates the file by its real bytes. The other test files already move to that helper, and also to `MediaFixtures::file`. It takes the size, the colour as a QColor and the format, so I pass `image.size()` and `QColor::fromRgb(colour)`. The local QImage stays, only for its size. The "cannot write" warning stays.

A file made by its bytes may not be cleaned up by the temporary shared folder the way ordinary names are. So in the test body I keep the picture's path and attach a `qScopeGuard` that calls `MediaFixtures::remove(shown)`. That way the file goes away even when a QCOMPARE returns early. The same pattern appears in the X11 and manager tests.

The test should pin down that `setImage` returns no error for the raw name, and that the output's centre then shows the "after" colour, proving Sway was handed the real file. The earlier "before" picture still uses a plain name, so a stale display cannot pass for success.